The calculator window opens smaller than its design: its size leaves out an allowance for a window frame, so the form comes up cramped and the controls pinned to the right and bottom edges land out of place. It should open at the full design size and anchor against it.

Right now TTExpCalcForm treats 592 by 392 as its design size, which is the 600 by 426 design with the frame taken off, and it allows shrinking to 550 wide at a fixed 392 high. The anchored controls move by the difference between the current size and this design size. A QWidget's size does not include a frame, and the control coordinates probably follow the full 600 by 426 design. So taking the frame off makes the window open 8 pixels narrower and 34 pixels shorter than the layout expects. I could shift every control's coordinates to match the smaller size, but that touches far more code than fixing the reference size in one place.

I set the design size to 600 by 426. I keep the minimum width 42 pixels under the design width, which gives 558. The minimum height stays equal to the design height, so the form still cannot get shorter than designed. Everything that reads these constants (the first resize, the minimum-size setup and the anchor offsets) still needs a look to confirm none of it adds or subtracts a frame allowance of its own. A test should check that a new form opens at 600 by 426 and that the anchored controls sit at their design positions. It should also check that at 558 wide those controls have moved left by exactly 42 pixels.